When copying onto a destination that holds a read-only file, the Windows side of the tool cannot replace it, even when the user passes -O to ask that protected files be replaced. The temporary copy is written and then cannot take the old file's name, so the copy fails. With -O, a read-only file at the destination should be replaced by the new file, just as on Linux. Without -O, a read-only destination should still be left alone. This matters because -O is documented as the way to overwrite protected files, and on Windows it does not work.

Today copy_whole_file writes the data to a temporary name beside the destination. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put that file in place. rename_over does the same rename on its own. Windows refuses to replace a target that carries FILE_ATTRIBUTE_READONLY, so both paths fail on a protected file. The higher-level check, destination_refuses, is gaining a replace_protected parameter so that it no longer stops -O early. The two Windows functions need the same flag, with a default of false so existing callers keep their behaviour.

On Linux, renaming over a file ignores the old file's mode, so the old inode and its other hard links keep their permissions. Windows has no rename that ignores the read-only mark on every version. The only practical route is to clear the mark on the target just before the move. I will put that in a small helper, allow_replacing. It does nothing unless replace_protected is set. It reads the attributes, skips directories and missing paths, and clears only the read-only bit, leaving the other attributes alone. The catch is that the attribute lives on the file itself, so a hard link elsewhere loses its read-only mark too. I will say so in the comment rather than hide it.

In copy_whole_file the helper runs after the temporary copy succeeds and right before the move. That way a copy that fails or is interrupted never touches the destination's attributes. One edge case: if the move still fails after the mark was cleared, the old file stays writable. That is probably acceptable, but it deserves a look. Tests should check two things. With -O, a read-only destination is replaced and the new contents land. Without -O, it is refused and left unchanged. Both copy_whole_file and rename_over need this coverage.